When the server deletes a folder and the user has moved an already-synced file into it locally, the sync plan drops the local changes inside that folder and loses the moved file. The file should instead be restored from the server at its original location.

In the build test row LocalChangesInsideAServerDeletedFolder, the server removes Files/Inbox while locally the user edits inside Inbox, creates Files/Inbox/New, and moves Files/a.txt into Inbox. Today the planner expects only LocalDeleteFile and LocalDeleteFolder. So nothing is sent into the removed tree, which is right, but a.txt is deleted locally along with the folder. Because a.txt still exists on the server at Files/a.txt, that loses a file the server never removed.

I want the plan to also produce a LocalCreateFile that brings a.txt back down at its server path, so a move into a server-deleted tree acts like a revert. Probably the planner, when it prunes the deleted subtree, has to look for synced items inside it whose server counterpart lives elsewhere and is untouched, and re-download them there. The row's expected kinds should pin down exactly those three actions, and the comment should say the moved file returns to its own place. New or edited local items still get discarded. The sibling room-deletion row still needs a look.